The booking screen still behaves as if several screens might be missing. Before opening the booking charges, the document editor, guest search or the guest registry, it checks whether the screen exists. If not, it shows an Italian "non è ancora disponibile in questo programma" notice and stops. All of these screens now exist, so the guards are dead weight and carry misleading messages. The buttons should simply open their screens, the same way across the booking, document, bill and dish editors.

Today `BookingScreen::charges()` and `document()` each ask `run_.dialogs->hasScreen` for `ScreenKind::BookingCharges` and `ScreenKind::DocumentEditor`. If the answer is no, they tell the user the feature is not yet available and return early. `pickGuest()` and `newGuest()` route the same check through a helper, `screenThere`, for `GuestSearch` and `GuestRegistry`. These guards were placeholders for screens that had not been built yet. They are now registered, so the check is always true and only adds noise plus an unused fallback path.

I'll delete the four guards and the `screenThere` helper outright rather than keep it "just in case". Keeping it would leave misleading text and a hook nobody exercises. The same cleanup goes everywhere the pattern appears. That covers the guest picker in the booking guests editor, `DocumentSearchScreen`'s `editorAvailable` and its references check, the restaurant summary after totals in `BoardScreen`, `BillScreen`'s document and booking picker checks, `OpenBillScreen::guestSearchAvailable`, and the dish list command. In `BoardScreen::totals()` the fallback was a real message reporting the count of summary rows. After this it always opens `RestaurantSummary`, which should be fine since that screen now exists. Everything else in these functions stays as it is: the `canCharges`/`datesComplete`, `canDocument`, test-booking and `fieldsEnabled` checks all still run first.

The test `ScreensNotYetThereSayItAndChangeNothing` relies on `withoutScreen` to exercise the removed behaviour, so it goes. `GuestsAndDocumentOpenTheirScreensWithTheBooking` still covers the normal path. Whether `hasScreen` and the test helper `withoutScreen` still have any callers needs a look afterwards.